The startup benchmark compares Vocarra only against a bare QMainWindow, so part of the gap it reports is not Vocarra's own cost. Any window that shows the first question's texts in the program's faces and sizes must load and shape those fonts, and the benchmark cannot separate that cost from the rest. It should also measure a bare window drawing those same texts and report it beside the others, as a ratio to the bare window. That shows which part of startup is unavoidable and which part Vocarra adds.

Right now `measure` starts three probes in turn for a platform: the bare QMainWindow, which is the floor and the base of every ratio, then Vocarra, then Vocarra without its scaling. For each it prints the medians of CPU time to the first question, fork to map, fork to question and peak memory. All ratios are taken against `probes[0]`. The gap between the floor and Vocarra mixes two things: work any window showing those strings at those sizes has to do, and work that is really Vocarra's. Nothing in the table tells them apart.

I'll add a fourth probe, a bare window that draws the first question's texts in the program's faces and sizes, built as its own executable. I'll pass its path in the same way as the others, probably through a compile definition named VOCARRA_TEXT_FLOOR_PROBE, declared next to VOCARRA_BARE_PROBE and VOCARRA_STARTUP_PROBE in the build file. That build wiring and the probe's own source still need writing. I'll put it second in the array so the bare window stays at index 0 as the base of the ratios, and the rows read from cheapest upward. I'm not making it a second base for the ratios: a ratio to the plain bare window is enough to read against Vocarra's row, and it keeps one floor. The array grows from 3 to 4. Its label is longer than the 29-character column, so the label width goes to 32 in both the header and the rows so they still line up. The comment at the top of the file should say what this row means.

The probe has to report the same events as the others, the map and the first painted question at final size, or its medians will be wrong or missing. Its texts and fonts should follow the real first question, so that its row keeps meaning the floor for those texts.